Recycling a file checks that it really landed in the Recycle Bin by comparing the item count before and after. Today that count covers every drive's Bin at once. Anything else that adds to or empties a Bin on another drive during the operation can skew the result. A file deleted for good could then be reported as recycled, or a real recycle reported as failed. The check should only look at the Bin of the drive that holds the file, so the verdict reflects what actually happened to that file.

Right now `Recycle` calls `RecycledItems()` before and after `SHFileOperationW`. That helper passes `nullptr` to `SHQueryRecycleBinW`, which asks about all Recycle Bins together. The test for success is that the total grew: `RecycledItems() <= itemsBefore` means failure, and so does an unknown count of -1. The count includes every drive. So activity on other volumes feeds straight into the decision, even though the file can only go into the Bin on its own volume. That decision matters because of the case the comment names: the Bin is turned off, or the file is too big for it. Then the same shell call deletes the file permanently, and only the count shows the difference.

The fix is to hand `SHQueryRecycleBinW` the root of the file's drive instead of `nullptr`. I get that root from the file's wide path with `GetVolumePathNameW`, which goes into the system-call table next to the other hooked functions so tests can stub it. I resolve the root once, before the operation, and reuse it for the after-count. The file is gone by then, so resolving again afterwards is exactly what I want to avoid. If `GetVolumePathNameW` fails, I treat the before-count as -1, which the existing check already turns into `FAILURE_NOT_RECYCLED` without ever calling `SHFileOperationW`. That matches how an unknown count is handled today. The buffer is `MAX_PATH` wide characters, held in a static like the file's other buffers. Paths whose volume root doesn't fit will take that failure route.

I keep `RecycledItems` as a small helper and have it take the root, rather than inlining two queries. I also rename its local variable to the singular, since it now describes one Bin.

Tests, which stub the system calls, should pin down four things. The root returned by `GetVolumePathNameW` is the one passed to both `SHQueryRecycleBinW` calls. A failing `GetVolumePathNameW` gives `FAILURE_NOT_RECYCLED` and never reaches `SHFileOperationW`. An unchanged count for that drive still reports not recycled. A growth of one reports success.